Some source files in the project do not match the layout the project's automatic formatter produces. Running the formatter over them gives churn and noise that has nothing to do with the code. Examples are hand-aligned trailing comments, adjacent string literals kept on one line, wide initializer tables packed by hand, one-line functions and loops past the column limit, and case labels stacked on one line. The goal is to bring these files, this test file among them, into line with the formatter's output without changing behaviour. After that, running the formatter is a no-op and later changes show only real edits.

The archive detection test file has a few places the formatter would rewrite. In the ARJ fixture builder, the trailing comments on the `b[4]`, `b[7]` and `b[10]` assignments are padded with extra spaces. The formatter's comment alignment would pull them in. The ELF and NSIS cases in `ExecutableStep` pass adjacent string literals on one line, "\x7F" "ELF\x02\x01\x01" and "\xEF\xBE\xAD\xDE" "NullsoftInst". The formatter breaks these after each literal. The `expectedRows` map in `RealArchivesOfDebianTools` is laid out four entries per row, which the formatter's bin-packing of braced lists re-wraps.

The literals are split on purpose. "\x7F" followed directly by "ELF" would make the hex escape swallow the next hex digit, "E". Keeping them as separate adjacent literals avoids that. So I must not merge them into one string. Only the line breaks between the pieces can move, and the compiler joins the pieces the same way either way. The same holds in the detection source, where `IsElf` and `IsNsis` use the same split literals inside `b.Match` and `std::memcmp`.

I could hand-edit these spots to something that looks tidy. The better route is to take exactly what the formatter emits, even where it looks odd, like the `Pad(...)` call wrapped over three lines. The point is for a later formatter run to leave the file alone. Guarding regions with formatter-off comments would also work, but it spreads exceptions through the code for no real benefit. The same reasoning covers the other files: the `ArchiveTypeName` and `FormatRows` tables, the `ClearProps` switch, the `WithoutDotSegments` loop body, and the long one-liners in the diff-dir test host, the drag-drop helper and command-file decoding. Each is re-wrapped to the formatter's output, and no tokens change beyond whitespace.

The edge case that matters is the order of table entries. `FormatRows` and the name table are indexed by `TArchiveType`, and the comment says they are "In the order of TArchiveType". Re-wrapping must keep every entry in sequence, with none dropped or doubled. The same goes for `expectedRows`. It is a map, so order does not matter to it, but each file name must keep its expected type string, for example "r.tar.zst" to "ZStd". In `ClearProps` the case labels must stay the same set, falling through to `break`, with `VT_BSTR` still freeing the string and `default` still clearing the variant.

No new test is needed. Checking means the existing detection tests still pass unchanged, and a fresh formatter run over these files gives no further edits. The ELF test that sets `elf[6] = 2` and expects detection to fail, and the NSIS header at `4 + 512 * 5` being found, are the cases that would catch a broken literal split.